After an undo, the restrictions window reloads and jumps back to the first teacher and first subject. It should stay on the teacher and subject the person was looking at. Otherwise every undone step throws them back to the start of both lists.

Today TRestrictionsForm::Reread only rebuilds the current page through BuildPage(fShownPage) when the form is visible. By the time it runs, the shell has already reset the shared selection in CurrentIndex() to the start. BuildPage then shows the first teacher and subject, not the ones the user had picked. The teacher list widget and the subject grid still hold the rows the user had before the rebuild. So I read fTeachers->TeacherList()->currentRow() and fSubjects->SubjectGrid()->currentRow(), push them into CurrentIndex() with SetTeacher and SetSubject, and then call BuildPage.

I keep the shell's reset in place and only restore the selection in this form, since only this window needs it. Edge cases: the undo can shrink a list, or a widget can have no current row (probably -1). Those positions must fall outside the new lists and be ignored. I should confirm that SetTeacher and SetSubject really ignore them. I turn the visibility check into an early return so hidden forms still do nothing. The QListWidget and QTableWidget headers are needed for the calls. A test should select a non-first teacher and subject, undo, and check that both are still selected. It should also check that an out-of-range row after a shrinking undo does no harm.